The row spool tests are harder to maintain than they need to be. To feed the spool, they rebuild each expected CSV row field by field as a result row, mirroring text that is already written out as the expected file content. Several tests, here and in the report page tests, also carry their own copy of the same connect, script, receive and disconnect helper. That copy does not stop the test when the connection fails. I want each row to be stated once, as text, and one shared way to run a scripted session that stops at once if the connection fails.

The spool tests keep the expected rows as literal CSV text in kRows, with kAllRows joining them. Next to that, a Row(index) helper builds a ResultRow by hand with player names, statuses, answers, timestamps and, for bob, normal wins, losses and disconnects. The spool then formats that row, and the test compares the formatted text with kRows. So every row is written twice, once as text and once as fields. A change to either must be made to match the other. That is also the only reason the file includes the bounded text header, since Row calls CopyText.

The spool already accepts a line that is formatted beforehand through AddLine, which takes a pointer and a length. The ordering, header, cut-row and hand-over behaviour these tests check does not depend on how a ResultRow becomes text. So I give the spool kRows[index] directly through a small Add(spool, index) wrapper that returns AddLine's result, so the existing ASSERT_EQ(1, ...) checks keep their form. Row goes away, and so does the bounded text include. The tests that drive the whole bot still make it format rows from real server replies, and I say so in the comment on Add. That way the formatting keeps its coverage through the bot, not through a duplicated fixture. One thing to watch: the strings in kRows end in CRLF, and AddLine must take them as whole lines with that ending. The expected spool file content, the header plus kAllRows, should come out byte for byte as before. The cut-row case, where "cut" is appended to the pending file and two more rows follow, should keep reading as one broken row.

The second problem is the receive lambda in TheBotKeepsTheRowsOfAWalkUntilTheirFileTakesThem. It does ASSERT_EQ(1, bot.Connect()), scripts the chunks, runs ReceiveLoop and disconnects. An ASSERT inside a lambda only returns from the lambda. If the connection fails, the test goes on with its checks as though the script had run, and the later failures would point in the wrong direction. The report page test has a copy of the same lambda with the same flaw.

I am moving this into ScriptedBot as Receive(chunks). If Connect fails, it prints a short message to stderr and aborts. Nothing the test scripted can happen without the connection, so going on would only produce misleading failures. Aborting rather than using a gtest assertion also keeps Receive usable from any depth without the lambda return problem. The header comment describes it as connect, read the chunks the way ScriptedEnvironment::Script takes them until the end of the script closes the connection, then disconnect. In this test, the three calls become scripted.Receive(...). The timing logic around refusedAt and kRowSpoolRetryMs stays as it is. The test probably already works through a ScriptedBot named scripted, since it uses bot and environment, but I need to confirm that when I edit it.

Other files change with this. The report page test that had its own lambda and hand-built environment can use ScriptedBot with "alice\n" as its members and take a reference to scripted.environment for its programTimeMs steps. It needs a using declaration for ScriptedBot. Two other test files with long lists of testing_support using declarations can switch to a single using namespace testing_support, which keeps them from drifting as helpers are added.

There is no new test. What matters is that the existing expectations hold unchanged. The pending file must still equal the header plus the rows in order. The hand-over must still report what was appended and skipped. The bot test must still leave the results file untouched within the retry window and write it once the window has passed. If Connect ever fails under a script, the run should stop at once with the stderr message rather than report unrelated failures.